In the opening-stock posting window (TfrmNyitoKonyvel), pressing Tab inside the grid moves from cell to cell instead of going to the next control. Keyboard users get stuck in the grid. Tab should leave the grid, the same way it does for the other grids in the application.

The constructor of TfrmNyitoKonyvel builds DBGrid as a plain QTableWidget. It sets NoEditTriggers, row selection, single selection and a default column width. It never touches tab navigation, so Qt's default applies and Tab moves between cells. This grid is read-only and selects whole rows, so stepping through cells is useless, and the user cannot reach the controls after it. Other forms now call a shared helper, TabLeavesGrid from widgets/gridtabs.h, to get this behaviour. Some of them used setTabKeyNavigation(false) before. I'll call the helper here instead of setting the flag by hand, so every grid behaves the same way. If the helper later gains Backtab handling or similar, this form gets it too.

The only other change needed is the include. A test should pin down two things: Tab from a focused DBGrid moves focus to the next widget in the chain, and the arrow keys still move the current row.